When a pool job finishes by releasing the next step of a task chain, the queue can only post that step. Posting wakes another worker, so a chain of short steps bounces between threads and runs on cold caches. A job needs a way to hand its final follow-up to the pool so the worker that ran it normally picks it up next on a warm cache. Called from outside the pool, it should behave exactly like post().

Today DispatchConcurrentQueue offers only post(), which calls asio::post on context_. From a worker that means another idle worker may be woken for each continuation step, and the step lands on a cold cache. asio already has the continuation hint: asio::defer queues the job when the calling handler returns, without waking anyone. Off the pool's threads it acts like post. So I'll add a thin defer() next to post() that forwards to asio::defer, and document its one obligation. The job that defers must do nothing long or blocking afterwards, because no other worker sees the deferred job until it returns.

There is one edge case. An extra worker that leaves runWorker right after its last job would strand a deferred job that has no wake-up queued. So on that exit path I'll post an empty job to wake another worker. BKTask's step completion probably uses defer only when completing at job end. The test should pin two things: a deferred job runs on the pool only after the deferring job returns, including when that job sleeps before returning, and defer from a non-pool thread still runs.